This X11 window-probing tool doesn't match the project's formatting style. It has single-line if/else bodies in the child-window search, a one-line error-handler function, and two spaces before a trailing comment. The formatting checker probably flags this file. It should be brought in line with the formatter's output, with no change in behavior.

The recursive `find` walks the children of a window in reverse order. It skips any child that isn't viewable. It returns the first child whose title matches, and otherwise recurses while `depth` stays above zero. Both branches sit on the same line as their conditions. `ignore_errors` is a whole function body on one line. The `XSetErrorHandler` call in `main` has two spaces before its comment. None of this is wrong, but it differs from what the formatter produces, so a format check probably fails.

I want to reformat only, not restructure anything. I will split the if/else-if so each body goes on its own indented line and expand `ignore_errors` into a normal multi-line function. I will also collapse the comment spacing to one space. Logic, return values and the comment text stay exactly as they are. No test is needed beyond the existing build and the format check passing. Other files may need the same treatment, and that still needs a look.